Verticora only runs as a background process today. It opens the camera the moment it starts and prints JSON state on every run. There is no window or tray to control it. Launching it a second time for the same data folder starts a second copy that competes for the camera.

The wanted outcome is a normal desktop app. With a display, it opens a window and a tray, and the camera stays off until the user turns it on. A second launch for the same data folder brings the running copy's window forward and then exits. `--headless`, `--replay`, `--camera`, `--auto-setup` and `--list-cameras` keep working for scripts. With a window, a replay stays open after its clip ends so the result can be inspected.

Right now `main` builds everything by hand. It fills a `CameraModelServices` with a `QtCameraCapture`, an alert controller and a `LandmarkDetector` factory. The alert controller is a do-nothing `HeadlessAlertController` without a display, or a `ZoneAlertController` over a `DesktopPanelFactory` with one. From those services and a `PreferencesStore` it constructs a `CameraModel`. It always creates a `StateReporter`, always selects a camera and always calls `startCamera(true)`. It prints a summary at exit. There is no UI entry point and nothing stops two processes from sharing one data folder. It also installs a message handler whose only job is to drop Qt Multimedia's PulseAudio complaints.

Capture moves to GStreamer, so `GstCameraCapture` replaces `QtCameraCapture` both for the session and in `listCameras`. The PulseAudio filter then has nothing to filter, and I remove it. I also drop the "No camera found." line from `--list-cameras`, because the output is meant for scripts and an empty list should be empty.

The model's assembly should not live in `main` any more. A desktop run needs the same model the window and tray use, so I move construction into `makeApplicationModel`. It takes the folder, the capture, an optional desktop session and the clock, and `DesktopSession` is null when headless. With a display, `VerticoraAppDelegate` takes ownership of the model, and `main` keeps only a reference. I declare the sleep watcher, reporter and auto-setup after the delegate, so they are destroyed before it and never outlive the model they point at.

For single-instance behaviour, I claim the data folder right after resolving it and before anything else exists. Where a launch turns out to be a later one, it sends "show" and exits with status 0. The message it prints depends on whether the answer was "shown". A failed claim prints the failure and exits with status 1. I create `TerminationSignals` only after a successful claim, since a launch that leaves at once has nothing to shut down. The primary's request handler calls `applicationShouldHandleReopen` and answers "shown". A headless primary answers "no window", so the later launch says only that Verticora is already running. Termination now quits through the delegate, so a logout or kill turns the camera off the same way the menus do. I also wire the reduce-motion setting to the delegate and push its current value once at launch.

The remaining conditions each need care. The camera starts automatically only for a replay, an explicit `--camera`, `--auto-setup` or headless runs. Those same cases, except replay which always selects its clip, are the only ones where `main` preselects a camera. A plain desktop launch leaves both to the user. `StateReporter` exists only for replays and headless runs, so the exit summary checks that the reporter exists. A replay always has one, so connecting `clipEnded` with `reporter.get()` as context is sound. The quit at clip end happens only when headless. I also reorder the usage text and set the application version.

Tests should pin down several things. A second claim on the same folder yields the secondary role and receives the handler's answer. A headless primary answers "no window". A failed claim exits non-zero. A headless replay still prints its summary and quits at clip end. `--list-cameras` writes nothing when no device exists. A desktop launch without `--camera` leaves the camera stopped.